The benchmarks read a practice history nothing like a real one. Today it is 10 000 tests of 100 answers, one test every 50 minutes, half of them in a single setup, and the expressions, times and mistakes follow simple patterns. The answer times also come from an unseeded random, so no two runs read the same data. Timings on such a file say little about what users will feel after years of use. The benchmarks need a realistic history of about ten years instead. It should be the same for the same arguments, stored the way the program stores it, and fast to get between runs.

The present header writes its history with two big SQL statements. It opens a THistory so the schema exists, then fills tests from a recursive CTE: one test every 3000 seconds from 2024-01-01, the kind chosen by i modulo 2 and 3, and ranges built from i. It fills answers with expressions like "(i % 97) × (i % 89)", a null answer every eleventh row, and time_ms from SQL random(). Afterwards it recomputes the totals and runs ANALYZE. The mastery benchmark has its own near copy of this generator. That makes two synthetic histories, and neither has gaps between days, setups that come and go, timed tests, or times that depend on the operands.

That is the root of the problem. The reads the Progress page does, such as trends per setup, bests, the list of setups and per-day counts, depend on how tests spread over setups and days. A uniform 50-minute grid with one dominant setup hides the real cost. Because of random(), each run also reads different data. And folded fact summaries, which the writer keeps, are missing unless a benchmark folds them itself.

Extending the SQL CTE looks tempting but is the wrong direction. Real expressions come from the program's own generator, and the kept figures and fact summaries come from the writer. Reproducing either in SQL would drift from the program. So I will generate in C++ from a seed. I will use the real expression generator, let times and mistakes grow with the operand sizes and shrink with practice, and store through the same records the program writes, so the kept figures and summaries come out as they would for a user. The history is about ten tests a day over Tests / 10 days ending at LastDay, with missed and busy days and around twenty setups. That is slower to build than one SQL statement, so I will cache the file between runs. The cache lives in $NUMORA_HISTORY_CACHE or the build folder and is remade each month so it ends near today. A version constant is part of the cache identity, so a cache from an older generator is never read.

Edge cases follow from this. A null LastDay means today. Writing replaces any existing file. Failures return false, or an empty optional, with a reason rather than calling QVERIFY, because the code now lives outside a test slot. The default size is ten years, 36 500 tests. $NUMORA_BENCH_TESTS can select one year, which is kOneYearTests, for quicker runs. Since the file is shared, any benchmark that writes, such as storing or deleting a test, must work on a copy of both the history file and its log, so the cache is never touched.

Both benchmark files need changes. The history benchmark drops GenerateHistory and its HundredAnswers builder. It takes its test from FixtureTest with a seed, reads Busiest, NewestId and LastDay from ReadHistoryFixture, and gains cases for pages, setups, bests, new bests and deletion. The mastery benchmark drops its own Generate and reads the three fixture setups: 2..9, 2..12 and 2..99 multiplication. The schema's new setups and days tables are kept as tests come and go. The generator must go through the path that maintains them, and their presence is another reason to bump the fixture version whenever the schema changes.

A test of the fixture itself should pin down determinism. The same Seed, Tests and LastDay must give identical content. ReadHistoryFixture must report the right test count and answers, the newest id and day, and the busiest setup. The kept totals and fact summaries must match what recomputing from the answers gives. A cached file must be reused within the month and remade after a version bump.